The progress interface leaves every implementation to keep its own copy of caption, detail, maximum, position, style and the visible flag, and to repeat the same clamping and wrap-around rules in each setter. The Qt progress dialog and the terminal progress already do this twice, and they have drifted: the terminal redraws even when caption, detail or style are set to the value they already hold, while the dialog skips those. The progress state and its rules should live once, shared by all implementations, so each front end only has to decide how to draw a change and the engine sees the same behaviour everywhere.

Right now TKWDProgressDialog keeps FCaptionText, FDetailText, FMax, FPos, FStyle and FSichtbar as its own members and implements SetCaption, SetDetail, SetMax, SetPos, SetStyle and StepIt itself. Each setter updates the field and calls Geaendert(), which returns early while the dialog is hidden and otherwise throttles repaints through FLetztesZeichnen and the FNachzug timer. TKWDTerminalProgress has the same fields and nearly the same setters, except that it calls Zeichnen() directly and does not compare caption, detail or style against the old value. The base TQLX_PEP_Progress_SetPos declares all of these as pure virtuals and only owns the counter lines, telling subclasses through ZaehlerGeaendert(index).

The rules themselves are identical in both places: the maximum is never below 0, setting it pulls the position down to it, SetPos clamps into 0..max, and StepIt wraps to 0 once the position reaches the maximum. Two copies of that is exactly how the terminal ended up redrawing on unchanged captions. So I move the state and the setters into the base class, give it plain accessors Max(), Pos(), Style(), Caption(), Detail() and Sichtbar(), and a protected SichtbarSetzen() for the subclasses' show and hide. The setters stay virtual so a front end could still intercept one, but none needs to now.

Instead of ZaehlerGeaendert(index) the base gets a single protected virtual Geaendert(), called after any value changes. The index was never used by either subclass, so collapsing it loses nothing. Caption, detail, style and counter values notify only when they differ; max and position notify on every call, because the engine reports them often and the dialog uses those calls to let pending events run. The terminal's override simply forwards to Zeichnen(); the dialog's existing Geaendert() becomes that override and moves from private to protected.

In the dialog file the setters and ZaehlerGeaendert go away, every FSichtbar becomes Sichtbar() or SichtbarSetzen(), and Zeichnen() reads through the accessors. Its locals named Caption and Detail would now hide the inherited Caption() and Detail() functions, so I rename them to Titel and Zeile. The constructor's setRange uses Max(); since the base subobject is fully built before the constructor body runs, it still gets the default of 100. With the clamping gone from this file, the algorithm include is no longer needed here; the base implementation file needs it instead.

Edge cases: a setter called while the dialog is hidden still stores the value and Geaendert returns early, so the next ProgressShow paints the current state. closeEvent must keep ignoring the close while visible. The terminal destructor still calls ProgressHide when Sichtbar() is true. StepIt at position equal to maximum wraps to 0, including when the maximum is 0. Other implementers of the interface, if any, will have to drop their own copies of these fields and overrides; that still needs a look across the project.

Tests should pin down the shared rules on a plain subclass: SetMax with a negative value gives Max() 0, lowering the maximum pulls the position down, SetPos above the maximum clamps, StepIt wraps. They should count Geaendert calls to show that repeating the same caption, detail, style or counter value does not notify while SetPos and SetMax always do, and check that the dialog, after changes made while hidden, shows them once ProgressShow and Zeichnen have run.